The ledger export dialog names account files in its error and information messages: when an account file cannot be read, cannot be saved, or is in another encoding. It builds those names through the Windows-1253 code page, so a folder path with characters outside that page comes out garbled or replaced. Users then cannot tell which file is meant. Every message that names an account file should show the path exactly as it is on disk, whatever characters it contains. The other messages in the same dialog and in the command-line exporter should do the same.

Today `AccountFileText` joins `m_folder` and the account's file name as a `std::u16string`. It then squeezes the result through `Utf16ToCp1253` into a narrow `std::string`. That string is passed to `ShowErrorMessage` and `LoadMessage` in `ReportLoad`, `ReportSave` and `AccountsReadable`. Any character that Windows-1253 cannot hold is lost right there, before the text reaches the message box. The encoding label comes from `LoadString1253`, and `ReportSave` builds its text as a narrow `std::string` with `HelperFileText` appended, so the whole message path is narrow.

The fix is to keep the text wide from the start. `AccountFileText` should return a `std::wstring` by converting the UTF-16 path with `AsWide`, with no code page in between. For that to compile, `LoadMessage` and `ShowErrorMessage` have to take wide parts. So the shared message helpers move to `std::wstring` as well: `ExportFailureText`, `HelperFileText`, `Paragraphs`, and the string-table lookup through `LoadWideString`. The `FileStatus` text is still a narrow `std::string`, so I wrap it in a small `Part` helper that widens it with `ToWide`. I could keep the narrow messages and only make this one path lossless. But that would leave every other caller mangling names the same way. One wide message route is simpler than two conversions meeting somewhere.

This spreads beyond this file. The export code in the same dialog has to pass the typed file path as wide text, presumably read straight from the edit control. The command-line exporter's `Tell` has to write wide text to the console. The date parts, the server status hex and the byte counts all need wrapping or `std::to_wstring`. I still need to check what encoding `FileStatus::text` carries. If it is system-message text in some other page, `Part` has to widen it correctly, not just byte by byte. The encoding notice still shows only once per file, through `encodingTold`.

A test should use an account folder whose path contains characters outside Windows-1253, such as Cyrillic or CJK. It should confirm that the unreadable, not-saved and encoding messages contain that path intact. It should also check that the helper-file paragraph is still joined after a blank line, and that a Greek-only path reads as it did before.